The history manager caches a favicon for every visited address separately, so a site with many pages in history has its icon loaded and decoded again for each page. Long history lists waste memory and load time. Each site's icon should be loaded once and shared by all its pages.

Today `IconOf` hashes the full URL with `Md5Hex` and uses that as the key into `m_icons`. Only on a miss does it call `FaviconFile(url)`, check that the file exists, and load it through `LoadThumbnail` at size 16. Every page of a site shares the site's icon file, so the cache key is finer than the data behind it. Ten pages from one site mean ten decodes and ten identical `QIcon` entries.

The fix is to compute `FaviconFile(url)` first and key the cache by that path. I could key by host instead, but keying by the file reuses whatever mapping `FaviconFile` already applies, so the cache cannot drift from it. It also drops the MD5 work.

When `FaviconFile` returns an empty string, the lookup simply misses. The `!file.isEmpty()` guard keeps that empty key out of the cache, and a missing file is still not cached, as before. The comment on `m_icons` in the header should now describe the key as the icon file.

A test should request two URLs from the same site and confirm they return the same icon. It should also confirm that only one cache entry exists and that the thumbnail is loaded once.